Choosing "another disk" today throws away what the window shows. The scan, the drill-down history and the selection are all discarded before the user has picked anything. If the user opens the picker and then changes their mind, the finished scan is gone and must be run again. The picker should be offered over the disk shown, with a way back to it and to the section the user was in. Escape should go back the same way. On a scanning screen, even one whose disk never answers, Escape should stop the scan.

Right now chooseAnotherDisk cancels any running scan, clears the selection and the history, discards the scan and resets selectedVolume_, all in one go. Only then does updateScreens bring up the picker. So simply opening the picker is destructive, and the picker has nothing to return to. The fix is to defer the forgetting. Opening the picker remembers the current section in an optional pickerReturn_ and switches to the disk section. The old state is dropped only when a volume chosen in the picker actually starts scanning. I'll move the teardown into a private forgetChosenVolume. startScan calls it when pickerReturn_ is set. The teardown runs inside a holdsScreenUpdates_ rollback, so the screens change once instead of flickering the picker away and back.

Edge cases. A scan that is still running has nothing whole to return to, so in that case I forget at once instead of offering a way back. startScan receives a reference that may belong to a picker tile, and forgetting can tear that tile down, so I copy the volume first and rename the parameter to given. Any setSection call should clear pickerReturn_, since leaving the offer by another route keeps the disk chosen. leavePicker is then just setSection(*pickerReturn_). While the offer is open, sectionsReachable must report false. The centre view and the inspector also stay hidden under the picker. The picker needs a backRequested signal and a setWayBack carrying the volume name.

Escape becomes a window-wide QShortcut held in escape_. It leaves the picker if one is offered; otherwise it asks the centre view to stop a running scan. It should be enabled only in those two states, and updateScreens keeps that current. A test should cover a disk whose root call never returns: the stop button must still appear with no figures in, and both Stop and Escape must give the window back.